Three persistence tests check the wrong thing, or depend on luck. The envdata test expects a read-text menu id among the window's checked entries. The built-in menu bar has no read-text entries, so that id can never be checked there. The log test writes a picture into a subfolder that does not exist yet. The read-text test adds an unread line at a spot the first run's marks may still cover, and it asks for skip before anything is on screen. I want these tests to assert only what the player really sees and to pass reliably.

In EnvdataReplaysThePlayersSettings, the loop over checked ids includes 40026, next to 40002, 40007, 40016, 40018, 40022 and 40004. The built-in bar offers no read-text entries, so nothing can put 40026 in the checked list. That setting only matters in that it is taken and written back. The test already covers this: it compares the written envdata byte for byte with the input. So I drop 40026 from the loop and leave a comment saying where that setting is checked, so nobody puts it back.

LogsSurviveARestart calls testkit::writePicture on game.path("a/b.bmp"). The writer probably does not create parent folders, so the picture may never exist and the test is not testing what it says. The test's job is the name mapping from a/b.bmp to A\B.BMP, not folder creation. The simplest fix is to create the folder "a" with std::filesystem::create_directories before writing, which needs the <filesystem> include.

ReadTextMarksSurviveARestartAndSkipStopsAtUnreadText puts "さん" right after the old second line. Read marks are probably keyed by position in the script. If so, the new text can land where the first run's script still had content the first run reached, and its marks could make "さん" look read. I put "mov %1, 1 : " in front of "さん". This moves its text past the end of the old script, so no old mark can reach it. The command's only job is to shift the text.

The second problem in that test is timing. The input sends menu 40006 right away, maybe before the first line is shown. I make the input wait 1000 first, so skip starts once "いち" is up. The test should still pin down two things: the run ends with status 3, because the unread line's click wait holds, and the page reads "さん".